At far zooms the map view does not look like the same view drawn tile by tile. Cells are sampled at a few fixed points each and then stretched onto the screen, so cell edges and holes drift and the frames test has to allow a mean difference of 6 in 255. Every change of zoom also produces a fresh set of pictures for the canvas to upload. I want far zooms to match the tile-by-tile view closely enough that the test can tighten to 2, and the canvas to keep a single upload that it replaces each frame.

Today drawPictures splits the map into 64 × 64 cell blocks and draws each block as its own picture. A picture holds kx × ky texels per cell, a power of two above twice the cell's span. Each texel is the tile sampled once at its own centre, and the layers are flattened with the mask's alpha test. Blocks are cached by block position, kx, ky and a spanKey that rounds the span to 1/256 of a pixel. Reduced images are cached per serial, and cellKeys hashes let a block redraw only the cells that changed. Anything unused for kPictureAge frames is dropped.

The error comes from the sampling. A texel's centre is a fixed fraction across the cell, but the canvas then stretches the block over cell corners that rarely sit on pixel boundaries. What a screen pixel ends up showing is a minified texel, not the tile sampled at that pixel's centre. The frames test's own comment says as much: pictures sample each cell at a few fixed points rather than at every pixel's centre. Finer texels would only shrink the error, not remove it. Because spanKey changes with nearly every zoom step, the caches also churn and the canvas receives new blocks.

So I will sample in screen space and produce one picture the size of the surface. For each axis I work out, per pixel centre, which cell holds it and how far across that cell it lies. The cell is the last one whose corner is at or before the centre, found by binary search with firstTrue over cellCorner, and it counts only if the centre is below corner plus span. That matches the quad's coverage, and where cells overlap the later one wins, as it would when drawn later. Pixels with no cell get -1 and stay transparent, which covers the area off the map. Each pixel then walks the layers from the top down and takes the first sample with alpha at or above 127.5.

This redoes up to width × height × depth samples every frame with no per-cell caching, so the work has to be fast. I group pixel rows into bands that share a cell row and run the bands through tbb::parallel_for. TileSampler objects are created serially beforehand, one per distinct image in the visible columns, and shared read-only. Each band builds a thread_local table of samplers per column and layer, so the inner loop does no lookups. The pixels go into a fresh buffer that is swapped into far.picture, which is reallocated only when the surface size changes, so the canvas sees new contents and replaces its upload. Empty surfaces return early. If no column is hit, the column range is empty and nothing is sampled.

drawPictures now takes both map and cells. The picture is kept on map, while the tiles come from cells, which is probably the separate tiles map when one is passed to draw. FarPictures shrinks to a single Image. The comments on farPictures, on kPictureCellSpan and in Document::load need rewording, and the build has to link TBB for this file, which still needs checking.

The unit test should draw at a zoom of 0.2, where a cell is 3.2 pixels. It should expect exactly one image call covering 0, 0, 400, 300, with a 400 × 300 picture. It should check individual pixels: a hole that shows the layer below, the nearest pixel without mipmaps, the mipmap blend going from red to blue, a cleared cell and the area off the map staying transparent, and a changed cell changing the same picture. The frames test should tighten kFarDifference to 2.0, with the remaining gap put down to the sampler's arithmetic not being the GPU's.